When a record's type changes between merchant and individual, the photo step rewrites the stored photo-flag list in the shape of the current type. Going from a merchant's list to an individual visit and back therefore drops the merchant-only (business) slots' flags, so work already recorded is lost. In the other direction, a list that never had business slots marks every business slot as not taken, even when that business photo already sits on the device. The step should show only its own type's flags while keeping the other type's entries in the record, and it should report business photos found on the device as taken.

Today the photo step reads the record's isTakePictre list and converts it to the shape of the current type. From the test's expectations, a fifteen-entry merchant list becomes six entries for an individual: the first four slots plus what look like the last two merchant slots. A six-entry individual list grows to fifteen, with "3" in the slots between. On backAction the step writes that converted list straight back. That is the cause of the loss: an individual's visit to a merchant's record shrinks it to six entries, and the business slots are gone for good. Also, a merchant list built from an individual list never looks at the device, so a business licence or shop door photo already written there still shows "3".

I want the display and the stored list to be two separate things. The step shows its type's projection, and when it writes back it merges its slots into the full list the record already holds, leaving the other type's entries as they were. I think the record should offer a way to read the list for a given type, probably as isTakePictreForType, so the step and later readers share one mapping and don't each redo the conversion. I don't want to keep both a six-list and a fifteen-list in the record. That would create two lists that can disagree.

There are edge cases to handle. An empty list for an individual still becomes six "3" entries and is kept like that. When a merchant list is first grown from an individual list, each business slot whose photo is on the device becomes "1", and all the others stay "3". A list that is already merchant-shaped must come back exactly as stored, "0" and "3" included, so the step must not rewrite business flags that it only carries along. The writePhoto helper the test uses to put a photo on the device needs a look: it may already be in the fixture, or it may need adding there. Other readers of isTakePictre that expect a list of the current type's length also need checking.

The test should vary the stored merchant values across the business slots, mixing "0", "3" and "1", so that a rewrite would be caught. For each case it should check the step's shown flags, the record's full list after leaving the step, and the per-type read against the shown flags. It should also cover the case of an individual's list going to merchant with the business licence and shop door header photos on the device.